Named constants across the project are spelled in plain PascalCase (MaxFormulaFileSize, ReadLimit), which looks the same as the type names. The wanted outcome is one naming rule: every constant carries a k prefix, so a reader can tell a constant from a type at a glance.

This file reads formula input either from standard input or from a regular file. The local ReadLimit is one byte past MaxFormulaFileSize, so the read loop stops even on an endless stream such as /dev/zero and still keeps enough bytes for readFormulaFile to refuse an oversized file. The file path goes through suite::readRegularFile with the shared limit. Both names break the k-prefix convention. The shared limit is being renamed kMaxFormulaFileSize where it is defined, so this file has to follow or it will not compile.

I rename ReadLimit to kReadLimit and point it at kMaxFormulaFileSize. The "+ 1", the min against the buffer size and the loop condition stay exactly as they are, so behaviour does not change. The other places that use the shared constant have to change as well: the Qt whole-file reader, the Spanish messages, the formula-file reader and the comment in its header. The architecture test's naming rule should pin this convention down so a constant without the prefix is caught.